The workflow form tests build the same simulated burst shot by hand in several places. Each time they declare a SimulatedShot, set its kind to 'B', and fill it from BurstRounds with the same 2800 ft/s speed, 4 ft screen spacing and 1000 argument, changing only the round count and rate. The decoded-burst setup helper does the same. This copying makes the tests noisy, and it lets the fixed parameters drift apart between tests without anyone noticing. I want each test to build a burst of N rounds at a given rate in one short call, while the tests check exactly what they check today.

Right now StoreDecodedBurst builds its own SimulatedShot. It sets the kind to 'B', fills burst from BurstRounds(rounds, rateRpm, 2800, 4, 1000), wraps that in ShotDataSet with "102", and decodes it. The ABurstReadByItsPanel test repeats those same three lines inline. So does QlnStatusAfterABurstArmsWithTheBurstPanel, twice, once for 25 rounds at 750 and once for 10 rounds at 600. AClickHeldWhileRowsAreWrittenInPlaceOmitsNothing does it again. In each case the result goes straight to sim->PlanShot. Across all of them only the round count and the rate change.

The duplication isn't a bug, but it makes the tests harder to read. The meaning of each test sits in "25 rounds at 750", and it is buried under struct setup. It also invites inconsistency: if someone edits the speed or spacing in one copy, the tests silently stop exercising the same geometry.

I'll pull the construction into a small function in the anonymous namespace that takes the round count and the rate and returns a SimulatedShot. Its comment will state the fixed 2800 ft/s and the 4 ft spacing. I'll have StoreDecodedBurst call it, so the decode path and the planned-shot path share one definition. One alternative is to keep StoreDecodedBurst as the only helper and have the panel tests call it. That won't work: StoreDecodedBurst stores a decoded shot straight into CurrentTest, while the panel tests need a shot handed to the simulator so the real read path runs. Another alternative is to give SimulatedShot a constructor. That would reach into code shared with other files for something that only these tests need. A file-local function returning by value is the smallest change.

The return type has to be a plain SimulatedShot and not a reference, because PlanShot takes what the locals used to supply. Passing a temporary should be fine if PlanShot takes its argument by value or by const reference. I still need to check its signature. The local variable names first and second go away. Nothing else in these tests used them after planning, so nothing depends on them. The rate parameter stays a double. The callers pass integers like 750 and 600, which convert without trouble, exactly as they did when passed to BurstRounds before.

The 1000 argument to BurstRounds is not explained anywhere in these tests, so I'll carry it over unchanged and won't describe it in the comment. Since every call keeps the same values, the shot each test plans or decodes should be identical to before. That means the assertions stay untouched: ShotCount reaching 25 or 10, RawShot.BurstCount matching rounds, and the panel visibility checks.

No new test is needed, because this is a refactor of test code. The existing assertions are what prove the helper builds the same shot. The burst count matching in StoreDecodedBurst and the ShotCount and LabelTestShots checks after the panel clicks would catch a wrong kind or round count. I'll also search the rest of the file for any other hand-built 'B' shot to switch over, and make sure there isn't already a helper with the same name in that namespace.